In the shared record folder, the game's record helper still creates any record file or lock that is missing. A file it creates belongs to the player who happened to run it, so she could then change it, write it or hold its lock as she likes. Files in a folder the administrator provides should never be created by a game. A missing file, or one not owned by root, should be refused with a message telling the teacher how to restore it. A player's own folder should keep working as it does now.

The RecordFs contract currently says three things. lock creates the lock file empty when it is missing, openForWrite creates a missing file, and createIfMissing makes one. The angoli-records helper, which runs set-group-id games, relies on this to fill in the shared folder, using a group umask of 002. openRecord treats any lock failure other than Wait as "this player may only read here" and falls back to reading the files as they are. In the shared folder that reasoning fails. The files should come from the package, and a lock that cannot be taken there points to a broken folder, not a read-only one. Reading past it could also show half an update.

I want the folder itself to say whether its files are provided by the administrator, so I am adding a virtual administered() that returns false by default. Implementations that do not care, such as a player's own folder on another platform, keep working unchanged. I considered having the helper check each file before calling the shared code, but that would leave lock and openForWrite free to create files anyway. I also considered a separate subclass, but that would duplicate the checks. The POSIX folder instead takes the flag in its constructor. In an administered folder it removes O_CREAT inside openChecked, refuses any file whose st_uid is not 0, and turns createIfMissing into a read-only open, so a missing or foreign file is refused. openRecord rethrows every lock error when the folder is administered. The helper loses its umask, and the package probably has to create the three files itself, which still needs a look.

Tests should pin down the following with a fake folder that reports administered: a non-Wait lock failure propagates instead of falling back, and no file is ever created. For a folder that does not report administered, the existing fallback and creation behaviour should stay the same.